Every ICE node evaluate function repeats the same boilerplate to read sub-array 0 of its integer and scalar parameter ports and bail out when either is empty. The small copies drift apart. The reading should behave the same way in every node and live in one place.

In the FieldUtility evaluate, the code builds a CDataArray2D<int32_t> and a CDataArray2D<float> from kPortIntegers and kPortScalars. It returns OK if either holds no sub-arrays, then takes GetSubArray(0) of each as ints and s. ScatterParticles, FieldAnalysis, NoiseScalar, the stamp nodes and others do the same thing with slightly different spellings: `< 1` versus `== 0`, const or non-const arrays. Some files also keep their own fatal, readSingle and readParticles helpers, and those copies already differ. One readParticles checks isArrayPort and the other does not.

I'll add a shared vlx::readParameterPacks that fills a parameterPacks_t with ints and floats views and returns false when it can't. Every node then binds a reference to packs.floats and reads packs.ints. The rest of this node stays as it is: the ints.GetCount() != 1 check and the use of s. The struct has to own both views so the references stay valid. The helper header still needs a look to make sure its emptiness check matches the old `GetCount() == 0` behaviour. A test should check that an empty port still returns OK without evaluating, and that the counts each node checks are unchanged.